The automatic update agent can already create and check a database copy for a slot. It still cannot run the updaters of that slot's commands, test an updated program, or stop running program processes before files are replaced. It should run each updater in turn, follow its status file to the end, and count the successes. It should also run a program in test mode and judge it by its status file. It must end all processes of a program reliably. Without this, an unattended update cannot be finished.

Today the TDMAuto class has procedures for database copies, server addresses and Firebird waits. Nothing in it launches an updater, follows its progress, or controls processes. I am adding StartUpdate(slot), which runs the slot's commands one after another and returns how many ended "OK". TestProgram(k) runs command k's program in test mode and returns 1 when its status file reports "OK". KillTask(name) ends every process of an executable: SIGTERM, a bounded wait, then SIGKILL, then a check that none are left. KillAllVCPPrograms reports result, stage and progress while it works. StatusFile builds a command's status path from DownloadDir, UpdateFileName, ProgramType and ".txt", so the rule is written in one place.

I read status files with a free function, ParseStatusLine. It takes only the first line and returns a StatusLine whose kind is not readable, OK, error or progress, plus the max, current and note fields of a progress line. Keeping it separate from the polling loop means tests can pin down each shape without starting a process: an empty or garbled line, "OK", an error text, and a well-formed progress line. Polling waits are fields, update_poll and test_poll, as firebird_settle already is, so tests can shorten them while the number of polls stays the same. WorkCopyMode marks that updaters work on the ".WORK" files.

To launch the programs I use RunProgramLogged, which takes its arguments one by one so a path with blanks stays one argument. It logs a parameter string of my choice and writes the reason a start failed to *error. RunShellLogged becomes a wrapper around it that splits its string into words. The implementations of these procedures in the source file still need to be written.